The curl auto-download tests leave two behaviours unpinned. The "transfer started" state notification carries a progress sample, but nothing checks what it holds. A fresh downloader should report no sample. A downloader reused for a second file should still report the previous file's sample. The tests also never cover the case where the finished temporary file can no longer be examined before it is put in place. In that case the download must fail as a placing failure, leave the existing destination file untouched, and log the error code. Without tests, regressions in either area would go unnoticed.

The success test walks every recorded notification. It checks that each one carries the tag and that every DL_PROGRESS record is in DLS_RUNNING with a sample. It never checks the sample on the DL_STATE_CHANGED record that announces DLS_RUNNING. I will add an assertion there that hasProgress is false, because a new CAutoDownload_Curl has not received any bytes when it starts.

The shared-stem test is the natural place for the opposite case, since it fetches two files with one downloader. I will gather the DLS_RUNNING state changes and expect exactly two. The first should have no sample. The second should have one whose total equals kBody.size(), the size of the first file. This makes it explicit that the sample is kept between files rather than reset, so a silent change to that would be caught.

For the examination failure I need the temporary file to vanish while the transfer still writes to it. The recorder's OnMessage hook can call std::remove on "temp_d/~Qz.temp.dest" on each DL_PROGRESS, which means adding <cstdio>. The open handle keeps receiving bytes, but the name is gone, so the size lookup after the transfer fails with errno 2. Calling remove on later progress events is harmless; it simply fails. I am inferring the temp name from the ~Qz.temp.<stem> pattern the shared-stem test already expects. Deleting an open file probably behaves differently on some platforms, and that still needs a look if these tests run there.

The new test pins three things. Fetch returns DLS_PLACE_FAILED. "dest.bin" still reads "old contents", so a failed placing never clobbers the old file. The log matches the "DownFile Error GetFileSize Error ErrorCode =2" line for AutoDownload_Curl with a line number. I will match the line number with a regex so the test does not depend on where the log call sits in the source. If the implementation does not yet log or return this way, the downloader itself will need adjusting to match.